An EXTERNPROTO declared inside a PROTO body does not work in a scene. Its urls are never looked up, so an instance of the outer PROTO builds the inner node without its definition. For example, a Box whose size comes from the outer PROTO's field never appears. Such an EXTERNPROTO should stand for the PROTO its urls name, just as one at scene level does. It should take the first url that resolves, and it should be found again for each instance of the enclosing PROTO.

PROTO bodies in a scene are recorded onto a tape of TapeOps and replayed each time the PROTO is instanced. PopProto records kEndProto whenever m_inScene is set and m_protoStack holds more than one entry, and it does this even when called with external true. An inner EXTERNPROTO is therefore replayed as a plain PROTO end. Its url list is never on the tape. At definition time EndExternProto only calls FindExternProto when m_protoStack is empty, so a nested one never gets a definition. The existing comment even calls it "interface only".

I could resolve the urls once when the body is parsed and attach the result to the recorded type. But the tape is what gets replayed per instance, and resolving during replay keeps this on the same path as scene-level EXTERNPROTOs. So I add a new op kind that carries the urls as an MFString ValueSnapshot. PopProto must stop recording kEndProto when external is true. EndExternProto records the new op before calling PopProto, because the stack-size check must still count the EXTERNPROTO's own entry. On replay, Play loads the snapshot into m_playLex and calls EndExternProto. I expect EndExternProto then sees the urls again, and during replay it should reach the empty-stack branch that calls FindExternProto. I still need to confirm how the url value is picked up from m_playLex and what m_protoStack holds during replay. During replay m_lex may be null, so the line passed on is probably 0, which is acceptable.

The test should be an outer PROTO containing an EXTERNPROTO B whose first url is missing and whose second names a library file. It should instance the outer PROTO twice, once with its default and once with an override, and expect a Box with size 4 4 4 and then one with size 1 2 3. That pins down the url fallback, the forwarding of IS, and the per-instance lookup.